When DISPLAY is set but names no reachable X server, as after an ssh session has closed, swatchgen dies during Qt's start-up and never asks its question. It should notice this and fall back to the console prompts it already uses without a display.

Today InputBox and MsgBox pick Qt whenever HasDisplay() is true. That probably just checks that DISPLAY or WAYLAND_DISPLAY is set. Qt then ends the whole process when it cannot connect to the X server, so a stale DISPLAY leaves the program dead instead of prompting. I'll probe the X server first with XOpenDisplay(nullptr) and close it again at once. I'll cache the answer in a static, so the check runs only once. If a QApplication already exists, I'll skip the probe. If WAYLAND_DISPLAY is set, I'll trust it, because Xlib can't test Wayland. Xlib.h has to be included last, since its macros clash with Qt names, and the build probably needs X11 linked, which I still need to check.

For the test, the harness needs a way to set DISPLAY to a chosen value while clearing QT_QPA_PLATFORM and WAYLAND_DISPLAY. I'll add that next to hide_display. The test uses ":4711", answers with an empty line, and expects status 0, the created message, and the console prompt on stderr.